The four timing options, --login-timeout, --idle-timeout, --write-timeout and --flood-grace, take seconds (fractions allowed), but the settings store milliseconds. Today each option goes through its own temporary and is converted by hand after parsing, so the same setup is written four times. Adding a fifth means editing several distant places, and a missed conversion would make the option silently do nothing. Each such option should be declared in one place, keep its range and its seconds default in --help, and write straight into the settings. The --queue-limit help should say it limits memory held by a client's waiting messages.

Right now parse_command_line keeps a local double for each of loginTimeout, idleTimeout, writeTimeout and floodGrace, seeded from the settings as count() / 1000.0. Each is registered with add_option, capture_default_str and CLI::Range(0.01, 86400.0). After app parsing, and after the TLS block, each local is turned back into milliseconds with from_seconds and stored into s. So every option spans three places: the local, the registration and the assignment at the end. They only stay in sync by care.

The root issue is that CLI11 binds an option to a variable of the parsed type, and the parsed type here (double seconds) differs from the stored type (std::chrono::milliseconds). I want one helper that takes the app, the name, a reference to the milliseconds field and the help text. It registers with add_option_function<double>, and its callback stores from_seconds(seconds) directly into the target. That removes the locals and the trailing conversions together. A custom CLI11 type conversion for chrono durations is another option, but it would quietly change how any milliseconds field parses. The cluster heartbeat and timeout options take whole milliseconds as ints, so they should stay as they are.

Function options lose capture_default_str, since there is no bound variable to read. So the helper builds the default text itself. It streams target.count() / 1000 as a double through an ostringstream, which gives a short form like 30 or 0.5 rather than a fixed six-decimal one; that needs <sstream>. The Range check stays 0.01 to 86400.0 and is applied before the callback runs. from_seconds still rounds with llround, so 0.01 becomes 10 ms and sub-millisecond fractions round as before.

The callback only fires when the option is given. An omitted option leaves the settings' own default in place, which is what the old round trip did less directly. The lambda captures a reference to a member of s. The app and s both live only within parse_command_line, and parsing happens there, so the reference is valid whenever the callback fires. One ordering point: the value now lands during parsing instead of after the TLS assignment. Nothing between those points appears to read these four fields, but I'll skim the code after parse once more to be sure.

While in this block I'll also reword --queue-limit. It currently says "Bytes that may wait for one client". I want it to describe the memory that messages waiting for one client may hold before the client is dropped as a slow reader. That is probably closer to what the queue accounting measures, though I should check the queue code to be sure. The range on that option does not change.

Tests should pin down several things. Passing --login-timeout 1.5 gives 1500 ms, and each of the other three options reaches its own field rather than a neighbour's. Omitting all four leaves the default settings unchanged. Values below 0.01 or above 86400 are rejected with a nonzero exit code. A fractional value such as 0.0125 rounds the same way as before. The --help output still shows each default in seconds, and a default like 0.5 prints as that short form.